Two source files each carry their own identical copy of the loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. Consolidate this so there is one shared implementation, and fixes to the write logic land in one place.

Right now this file defines WriteAll(int fd, const std::string& data). It loops over ::write, continues on EINTR, returns false on any other negative result, and sets errno to EIO when write returns zero so callers still get a meaningful error. The append code in another file has the same body inside an anonymous namespace. The two copies already match exactly. The risk is that one gets patched, for example to handle zero-length writes differently, and the other does not.

I am moving the function into common/file_io.h and including that header in both files, so neither keeps a local definition. The copy here has no anonymous namespace, so it has external linkage. That is probably where a link clash would appear if it stayed next to the shared one. Callers keep the same name and signature, including the errno contract that ErrorText relies on, so call sites should not need edits. A test should pin that a zero-byte write gives false with errno EIO, that EINTR is retried, and that partial writes still finish the buffer.